Whether a draw is shared out between the band threads depends today only on a fixed count of destination pixels. Nobody has measured what sharing actually costs: the caller's extra time, the extra CPU across all threads, or how long a sleeping thread takes to start. So the threshold cannot be justified or tuned per path. I want a hand-run measurement in the canvas benchmarks that answers this for each fast path: a plain opaque copy, a magnified copy and a white glow. It should cover a range of draw sizes on 1, 2 and 4 threads, with the threads asleep between draws as they are during a real frame.

Right now `run_in_bands` splits a draw when it has a pool of more than one thread, at least `band_min_pixels` (1 << 13) pixels, and at least two rows per thread. That one number treats a copy at a fraction of a nanosecond per pixel the same as scaled rows or our own glow loops, which cost several times more per pixel. I plan to turn the threshold into an amount of single-thread work per path. Before that I need numbers to base it on.

The existing benchmarks only compare full-screen draws to a memcpy, so they say nothing about this. I'll add `BM_BandedDraw`. It takes three ranges: the path, the side of a square draw, and the thread count. The sides step by about √2 from 64 to 2048, and the threads are 1, 2 and 4. The picture is built for each path. For path 0 it is an opaque patterned image drawn at the origin. For path 1 it is an image of (side+1)/2 + 2 pixels scaled by 2 and placed at -1.5, so it goes through the scaled-rows path with its edges off screen. For path 2 it is a white image whose alpha is (x*y) & 0xFF, drawn additively, which should take the direct path. I'll skip glows above 512, because they stand for the show's small glows and large ones only lengthen the run.

The important detail is the pause. If draws run back to back, the workers never sleep, and the benchmark would hide the wake-up cost I want to see. So after each draw I rest for 200 µs, as happens between the draws of a frame. The rest is a loop around `sleep_for` up to a deadline, because a sleep can return early. I use manual time, so the benchmark's own time is only the wall time of `draw_image`, measured around the call. A `DoNotOptimize` on the pixels keeps the draw from being optimised away.

For CPU I want every thread's time, not just the caller's. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. The rest loop costs some CPU itself, so I measure it alone first over 200 rests and subtract it from each iteration. That leaves `cpu_us` as the draw's CPU across all threads. I also report `ns_per_pixel` (wall time divided by pixels) and `pixels`. The pixel count is clipped to the 1920×1080 frame, so a 2048 side counts 1920×1080 and not 2048².

Two edge cases need care. First, one draw and one rest before the loop, so that starting the threads is not charged to the first iteration. Second, the iteration count is clamped to at least 1 in the divisions. The benchmark still sets the thread count through `canvas.set_threads`, so the canvas API it relies on must stay.

Elsewhere, the compose code needs the per-path threshold derived from these measurements. The pool work is being reworked at the same time, so the numbers I record should come from the new pool. The threads test should then drive `compose::draw_image` directly with its own pools, so it can check draws of any size, however small, that are shared out. It should pin down that the pictures are identical on 1, 2, 3 and 4 threads and that each path is taken often enough. The benchmark is run by hand and needs no test of its own.